In a long test run, the fake sound device's mixer keeps a separate copy of a sound's samples every time that sound plays. Callouts and repeating alerts are rebuilt from their files on every play, so memory grows with the number of plays. Each distinct sound should be held once, and the rendered mix must still sound the same.

Right now OpenVoice sets voice.data straight from buffer.data. Each play of a callout makes a fresh buffer from the file, so every voice points at its own byte vector, even when the bytes are identical. Fifty alternating plays of two tones leave fifty copies alive in State().voices. My fix is to keep, per buffer.label, the last bytes heard. When a new buffer's data compares equal to what is stored, the voice reuses the stored shared pointer. When the bytes differ, or the entry is empty, I store the new data. Keying on the label is cheap. The content check means that a changed file under the same label still plays its own samples and never stale ones.

To measure this I add MixerBytesHeld, which sums the sizes of the distinct data pointers across voices. The test plays the 200 ms and 300 ms tones alternately, 50 times at 22050 Hz. It expects exactly one copy of each at two bytes per sample. It also checks the RMS of the last play in the written WAV, so sharing the bytes does not disturb the mix.